Today each operator prototype owns a result object built at construction, and every copy has to rebuild one of the same kind. Operators should instead record only which kind of result they produce and create a fresh one when evaluated. Results then stop living inside shared prototypes and their clones.

Right now VT_SCRIPT_OPERATOR_BASICS takes a Result type and passes std::make_unique<Result>() to the CScriptBinaryOperator constructor. Every operator prototype therefore owns a result instance from the start. The CScriptOperatorObject copy constructor then switches on heldResultKind() to rebuild a fresh object, or a NULL, for each clone. The operator classes are moving to run(CScriptState&), where the result comes from resultObject(state), so the stored result is only clutter. I'll have the constructor take a resultKind byte and store it in resultKind_. freshResult() then makes a number, a bool, or a NULL object on demand. This lets me drop the hand-written copy constructor entirely.

The macro changes to take resultKind and forward it. Every use needs updating from a type to a kind constant: kindNumber for the arithmetic operators and kindBool for the comparisons. Any operator declared by hand outside the macro needs the same update, and I still have to check those. The old copy constructor had a string case. freshResult only covers number and bool, and anything else becomes NULL, so I should make sure no operator needs a string result. Tests should check that an operator and its clone return a result of the right kind, and that evaluating one does not disturb the other.